The operator-facing Japanese texts are scattered as literals across the main window's code, so reviewing, correcting or later translating them means hunting through every source file. I want all texts the program shows gathered in one place, with what the operator sees staying exactly the same.

In this part of TForm1, FormShow sets EditPresentStatus to 未変換 and TextStatus to 停止 through QStringLiteral. When DetectTheCard finds no card, it sets TextCardType to "No Card in Slot" and passes the literal "AD変換カードが入っていません。" to dialogs_.ShowInformation. The shared texts header already holds the menu captions, page labels, file filters and the run status texts, and the other TForm1 files are being moved onto it. This file has to follow, or these four texts stay behind as stragglers.

I include the texts header and read NotConvertedYet, NoCardInSlot, CardStopped and NoCard from it. The constants are UTF-8 const char*, so the Qt widgets get them through QString::fromUtf8. ShowInformation already takes the narrow literal, so it can take NoCard directly. CardStopped and NoCard must carry exactly 停止 and the old message text; that still needs checking in the header. A test should pin down that, after FormShow, the status fields read 未変換 and 停止. It should also check that with no card, the type label and the information message are unchanged.